The desktop window and the browser window each carry their own copy of the same GL window code: the starting GL state (perspective projection, depth test, normalisation, face culling), fitting the picture into a drawable with or without a scaler, finishing a frame for the frame sink and the GL layer, and the music, spectrum and destructor members. The copies have already drifted apart; only the desktop one forgets a held frame when the size changes. I want one shared home for this code, so that a fix lands in both builds and each window keeps only what is its own. Behaviour should stay as it is.

Today both window implementations do the same things in their own words. SetUpPicture sets the projection with gluPerspective at 45 degrees from width over height, resets the modelview and enables GL_DEPTH_TEST, GL_NORMALIZE and GL_CULL_FACE. FitToDrawable calls FitPicture with the asked render size. When the area is scaled, it builds a PictureScaler, and if the scaler is not Ok it falls back to the unscaled fit. It then stores the picture, sets the viewport and the line width and point size. PresentFrame has the scaler present the picture or clears the bars, flushes, gives the frame to the frame sink (setting quitRequested when TakeFrame fails), and hands it to the GL layer. PlayMusic, GetSpectrum and the destructor are also word for word the same. The only real differences are around the edges. The desktop FitToDrawable resizes the GL layer first and also resets `held`. The desktop PresentFrame swaps the SDL window afterwards, while the browser lets the page take the frame at the end of the task.

I am splitting the shared body into three members declared on GLWindow: SetStartState, FitPictureInto and FinishFrame. They go in one shared source file, and the duplicated music, spectrum and destructor members probably move there too. I am not trying to make each window a subclass of a common base, because the class is a single type compiled per platform, and the per-platform parts are small. SetUpPicture, FitToDrawable and PresentFrame remain in each file and keep what is theirs: the desktop keeps GlLayerResize before the fit and SDL_GL_SwapWindow after the frame is finished.

The drift is the awkward edge. `held.reset()` clears a frame whose size was the old picture's, and it exists only in the desktop version. The shared FitPictureInto either has to reset it for both builds or leave it to the desktop side. I still need to check whether `held` is a member in the browser build before putting it in shared code. The ordering in the finish matters as well. The sink must read the back buffer before the desktop swaps it, so FinishFrame has to run entirely before the swap, and it does, since the swap stays after the call.

For testing, a frame-shot run on the desktop and one with --shots in the browser should give the same images as before. A resize to a scaled size and to a size the scaler cannot hold should still fall back to the unscaled fit. A sink that refuses a frame should still end the run.